The message table compiled into the program is meant to mirror the resources/messages.txt source, but nothing checks that it does. An entry can be dropped, stale, or carry wrongly converted non-ASCII text, and it only shows up at runtime. Every source line should match what the program loads, encoded as Windows-1252, and nothing extra should be present.

The existing MessageTable tests check a few fixed IDs through LoadMsg and FormatMsg, for example that 2500 formats to "Open (Ctrl+O)" and that ID 1 is empty. That spot-checks the table but never compares it with its source. The source is UTF-8 text with one ID and message per line, split by a tab. LoadMsg returns narrow ANSI strings, so any accented or symbol character has to arrive as Windows-1252 bytes. That is where an embedding step can go wrong without anyone noticing.

I will read the source file straight from qmtest::SourceDir(). Blank lines and lines starting with '#' are skipped. A line with no tab fails right away. For every other line I parse the ID and compare LoadMsg(id) with codepage::FromUtf8 of the text using CP_WINDOWS_1252, so the test states the encoding rule directly rather than relying on ASCII-only samples. A per-line check cannot catch extra entries that have no source line, so I also compare TAnsiStrResManager({"StrMsg"}).Count() against the number of entry lines checked. I need to confirm that "StrMsg" is the right table name and that Count() counts entries the way I assume.